get() can hand back a pointer to a run that the freshly mapped window does not fully cover. A window ends at a 2 MiB mark or at the file's end, so a long run can cross that end, and the caller then touches bytes outside the mapping. In that case get() should report no mapping so the caller reads the bytes instead.

Today get() returns kNoBytes when n is zero or less. Otherwise, if holds(pos, n) fails, it calls map_from(pos), and if that succeeds it returns map_.base plus the offset without checking again that all n bytes lie in the new window. map_from starts a window a little before pos and ends it at a multiple of 2 MiB or at the file's end. A run longer than kMaxRun that starts close to that end can run past it, and the pointer then covers bytes the mapping lacks. The fix is to check holds(pos, n) again after map_from and return nullptr when it still fails. Callers already read the bytes themselves when they get nullptr. I will not stretch the window past the 2 MiB mark to fit the run. The alignment is the whole point of the class: it keeps each 2 MiB piece in one window, so where the page cache holds that piece whole it takes one page-table entry.

The header needs two updates. The get() comment should say that nullptr also means the run is longer than a window holds. The comment on why windows must not cut 2 MiB pieces gets reworded to state that cost in new terms. The variant that lowers *n probably already stays inside the window, but it still needs a look. A test should take pos just below a 2 MiB boundary and an n that crosses it, and expect nullptr. It should also check that a run fitting inside the window still returns the right bytes.